On Windows, the decimal separator we take from the user's regional settings is thrown away whenever it is not plain ASCII, and we fall back to a dot. Users whose locale uses a non-ASCII separator therefore see the wrong one in their numbers. We want their actual separator, as UTF-8 text. It should still stay a single, printable character so that rows are not broken.

Today UserDecimalSeparator calls GetLocaleInfoEx for LOCALE_SDECIMAL and keeps the first wide character only if it lies strictly between 0x20 and 0x7f. It then narrows that character to a char. Every non-ASCII separator falls back to ".". At the same time it accepts any positive length, so a separator of several characters is silently cut to its first one. I will move the lookup into a small helper in an anonymous namespace, still read fresh on each call because the system updates the setting live. The helper demands exactly one character, which means a returned length of 2 counting the terminator. That is probably the same rule the POSIX branch uses.

The helper rejects every unit up to and including the space, and anything in the surrogate range. It then converts that single UTF-16 unit to UTF-8 with WideCharToMultiByte and falls back to "." if the conversion fails. A supplementary-plane character needs two units, so it fails the length check anyway. A BMP character is at most three UTF-8 bytes, so the small buffer is enough.

Callers now get strings of more than one byte. I still need to check that the writers and the code-page replacement in saved files cope with that. A test should pin down that the result is one valid UTF-8 character and never a control character.